Asking for coverage with an efficiency or a nuisance pdf but no spread on either estimate is refused today, as if the request were invalid. With nothing uncertain it should answer the known coverage at eff × mu, as the Python module does, under either pdf.

In check_nuisance_combination, the coverage guard compares `eff_sigma > 0` with `b_sigma > 0` for equality. That refuses both sigmas above zero, which is intended. It also refuses both sigmas at zero, which is not. So `--coverage --eff 2 --nuisance gauss --mu 1,0 3` stops with the "one uncertain estimate at a time" usage error, although the question has a plain answer. I will make the guard fail only when both sigmas are positive, and keep the message as it is, since it still describes that case. I will not drop the check or add a separate zero-spread branch here, because the both-uncertain case is still unanswerable.

The coverage path then has to handle zero spread. It probably falls back to the fixed or raw PoissonCoverage at eff, and the rows need to say which upper end was used. Tests should check that gauss and lognormal give the same known value with fix true, that `--raw` gives fix false, and that `--eff 1e-7` is still rejected as "outside 1e-6 to 1e6".